When HOME is unset or empty, the settings store and the per-user data folder fall back to the system temporary folder. That folder is shared by every user on the machine, so one person's settings and data can end up where other accounts can read or replace them. Relative values in HOME, XDG_CONFIG_HOME or XDG_DATA_HOME are also taken as-is, although the XDG rules say to ignore them. Settings and data should only ever live in a place that belongs to the user. When no such place can be found, nothing should be stored.

Today HomeFolder returns HOME whenever it is non-empty. Otherwise it returns std::filesystem::temp_directory_path(). DefaultFile takes XDG_CONFIG_HOME if it is non-empty, else HomeFolder()/.config, and appends Quelmark/Torvik.conf. UserDataFolder does the same with XDG_DATA_HOME and .local/share, then creates the folder. So a session without HOME, such as a service or a stripped-down environment, silently writes Torvik.conf and the data folder into the shared temporary folder. A relative HOME or XDG value is resolved against whatever the current directory happens to be. Neither result is the user's own place.

The fix starts at the source of the home folder. I accept HOME only when it is absolute, meaning it begins with '/'. Failing that, I ask the password database for the current uid through getpwuid_r, using a 16384-byte buffer, and accept pw_dir only if it is non-null and absolute. If both fail, HomeFolder returns an empty path. It never returns the temporary folder. I considered keeping a fallback folder under the temporary folder named per uid. That would still leave the files in a shared tree, and it adds permission checks I would rather not own, so an empty path is the honest answer. A too-small buffer makes getpwuid_r fail, which here just means an empty home. I think that is acceptable for pw_dir lengths this buffer cannot hold.

The two XDG lookups share one shape, so I fold them into a BaseFolder(variable, underHome) helper. It returns the variable when it is absolute, else home/underHome, else empty. I move the config path into a public DefaultSettingsFile() and declare it in the header, with a comment saying it can be empty. The Settings constructor uses it. UserDataFolder returns empty before it tries to create anything, and its header comment now says so.

An empty file_ has to be handled wherever the store writes. SetString and Remove return false early so that nothing is saved to a relative empty path. Reads go through Load(file_). I still need to check that Load on an empty path simply yields no values rather than opening something unexpected. SetFile can still point the store at an explicit path, so tests and callers that want storage without a home keep working. Every caller of UserDataFolder probably assumes a usable folder. Each one needs a look so that an empty result is treated as having nowhere to write, not as the current directory.

Tests should pin down several cases. With HOME set to an absolute path and the XDG variables unset, the file lands under HOME/.config/Quelmark/Torvik.conf and the data folder under HOME/.local/share/Quelmark/Torvik. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored in favour of the home-based path. With HOME unset or relative, the result comes from the password database entry and never from the temporary folder. When the store's file is empty, SetString and Remove return false and no file is created.